The settings history is read at start-up and written back at close, but the default location is worked out separately each time. If the program's folder resolves differently between those two moments, the history can be saved somewhere other than where it was loaded from. That silently loses the user's recent-archives list or scatters it across files. The location should be settled once at start, whether it comes from the command-line override or the default beside the program, and the same file should be used for both loading and saving.

At present the window keeps a const FSettingsOverride from the constructor, and SettingsFileName() is called from both FormCreate and FormClose. It returns the override if one is set. Otherwise it calls SettingsFilePath(QCoreApplication::applicationDirPath()) again each time. So the default path is resolved twice, once when History.LoadFromFile runs and again, possibly much later, when History.SaveToFile runs. Nothing ties the two together, and if applicationDirPath gives a different answer at close, the history goes to a file it was never read from.

I want the choice made once. I will turn the member into a plain, non-const FSettingsFile, still set from settingsPath in the constructor. In FormCreate, before the history loads, I fill it with the default path when it is empty. After that, loading and saving both use the member directly and SettingsFileName() goes away, along with its declaration in the header. I could cache the result inside SettingsFileName() instead, but that needs a mutable member or a lazy getter for a value that is only ever decided at one point. Resolving it in FormCreate is simpler, and a header comment can note that the history is saved where it was read from. One edge case matters: if loading fails, the Guarded wrapper reports it, but FSettingsFile is already set. The save at close should therefore still go to the same place rather than falling back to something else.

While in this file I will tidy two smaller things. In mniNewClick, CreatePair gets its path through HostPath from the command-support header instead of TextToPath(path).toStdString(). I expect that is the project's shared path conversion, but I still need to check that it produces the same host string. I also want to drop the extra connection from the model's modelReset to UpdateWindow. Before doing that I need to confirm that UpdateWindow still runs after a filter reset through one of the other connections. Otherwise the window would stop refreshing when the filter changes.

A test should start the window with an empty settings path, let it load, and confirm that FormClose saves to the same file that was loaded. It should also pin down that an explicit settings path is honoured for both loading and saving. A further check should confirm that a failed load does not redirect the save to a different location.